When a view replays its drawing and another view adds figures to the same document during the replay, the replay stops early. It stops at the number of figures that were visible when it began, so the newly added figures never appear in the replaying view. The replay should instead run on until it reaches the document's current visible figures, so that every view ends up showing the whole drawing.

At present, BeginReplay stores GetVisibleCount() in m_nReplayCount. OnReplayTick draws figures one at a time with GetFigure(m_nReplayNext) and calls FinishReplay once the index reaches that stored count or GetFigure returns nothing. The comment there assumes the document hides figures only through a full update, and a full update restarts the replay. Adding a figure in another view changes the document without a full update. New figures go after the ones still waiting to be replayed, so the stored count is now too small and the replay ends before it draws them. The fix is to stop caching the count and compare m_nReplayNext with pDoc->GetVisibleCount() on every tick. BeginReplay then needs the count only as a local, for the empty check and the timer delay from AnimationDelayMs. The member m_nReplayCount is probably no longer used and should come out of the header.

An appended figure always lies after m_nReplayNext, so checking against the live count covers it. The explicit !pFigure exit can go, because GetFigure should return null only at or past the visible count. I still need to confirm that removal always goes through a full update, since otherwise the replay would stall. A test should add a figure in a second view partway through a replay and check that the replay draws it before it finishes.